When a line of the series file leaves a value out, the sample listing quietly carries the previous sample's value into the new one. This happens with an empty value between commas, a leading comma, a slash before the fourth value, or a bare repeat such as `2*`. That stale value then enters the series. Such a line should instead end the run the way an unreadable value does: the same diagnostic naming the offending character, its position and the line that holds it, with the samples already listed kept. Ordinary layouts must still read as before, including one value per line and commas at line ends.

Right now `list_samples` fills `x` with one free-form read of four doubles per sample. Its own comment admits that a read that stops early, at a slash or an empty value, leaves the untouched items holding the previous sample's numbers. The reader handles a null value by advancing `next` without assigning, and it returns as soon as it meets a slash. A bare `r*` produces a null value that assigns nothing. The status comes back as success in all three cases, so the loop's existing guard against unreadable lines never fires, and a half-new sample goes into the series.

I could try to catch this in `list_samples`, for example by seeding `x` with a sentinel and checking it after the read. But then I could not report the character and position that caused it, and the bad-value tests expect the same "Invalid decimal character … was detected (unit=9)." message with a caret. Only the reader knows the record and offset. So I will give the free-form reader a mode that refuses left-out items. It returns a failed read with `kInvalidCharacter` at the comma, slash or star. The runtime's `free_form_read_status` will pass that mode through, defaulting to keeping, so that `free_form_read` and every other caller keep the standard behaviour. Only the listing asks for refusal.

The positions need care. For the second of two commas, and for the star after a repeat count, the character has already been consumed, so the position is `pos_ - 1`. The slash is checked before it is consumed, so it is `pos_`. A comma that directly follows a value is a separator, not a gap, so the `after_value` path must stay untouched. That path is what makes "0.91,\n0.92" and ",0.93," after a value read cleanly. When the gap closes a line, as in "0.91 0.92,,", the diagnostic must name that line, not the next one the read would have gone on to.

The tests should pin down two things. First, that one value per line, blank lines, and commas at line ends or starts (with a value on either side) still yield 0.910 to 0.940. Second, that the four left-out forms end the run with the exact message, position and caret: a doubled comma, a leading comma, a trailing slash and `2*`. They should also cover the gap at a line end, where the named record is "0.91 0.92,," at position 10. I will also widen the test comment so that it describes both kinds of refused line.